The group-map end-to-end test normalises each subject with a bare 20 mm translation. That leaves the targets somewhere arbitrary in MNI space. The test then saves the group map and checks only that no messages appeared. It never checks that the voxel values in the map match the pooled response rates, that the reported areas are plausible, or that a normalised subject's sites carry an MNI position, an area and a scalp-to-brain distance. I want the test to place the targets at a known, anatomically meaningful spot and to check those outputs directly, so that regressions in the map or in the brain-space annotation of sites are caught.

Today the test builds a `SubjectNormalisation::Record` whose `subjectToMni` is the identity with -20 in the y translation. Nothing ties the resulting MNI coordinates to real anatomy. Any check on which Brodmann areas the targets land in would be meaningless, and it is also unclear whether the targets fall inside the template's brain at all. The test ends after `saveGroupMap` with `messages.size() == 0`. So a wrong voxel index, a bad pooling radius or an empty area table would all pass silently.

To get meaningful coordinates, I first run the `sites` command for subject 1 with `--tsv` and read back the file. I average columns 6 to 8 over every row after the header, which gives the mean target position in subject space. The normalisation then scales by 0.9 and translates so that this mean lands at MNI (0, -82, 6), near the occipital pole. The scale keeps the spread of targets compact around that point. The same matrix is applied to every subject through the existing `normalise` lambda, so the pooled targets cluster in visual cortex. This is better than hand-picking a translation, because it does not depend on where the fixture's scalp happens to sit in subject coordinates.

Next comes the map check. For each target in `map.targets`, I sum `yes` and `stimuli` over all targets within 5 mm of it, using `distance`. The expected voxel value is then 1 plus the rounded percentage. To find the voxel, I invert the map's axes with `VolumeLayout::invertAxes` and subtract the affine origin. The x and y components of the MNI point are negated first, probably because the volume affine is stored in the LPS convention while MNI is RAS; I should confirm that against how `GroupMap` writes its affine. I round to the nearest voxel and compare through `map.rate.index`. The 5 mm radius should match the pooling radius `GroupMap` uses. If it does not, the check will fail loudly, which is what I want.

For areas, I require `map.areas` to be non-empty and every entry to be BA17, BA18 or BA19. With targets centred at the occipital pole this should hold. It does depend on the 0.9 shrink keeping the outlying targets inside those areas, which I need to confirm against the atlas.

Finally, the test should cover site annotation for a normalised subject. I read subject 1's calibration, load a `StimulationSites::SubjectMr`, and compute sites with 15 and an empty second argument. Then I call `StimulationSites::addBrainSpace` with the database and the calibration. I take the site at the first map target's `cell` and check three things. Its `mni` must be present and within 1e-6 of the target's MNI. Its `area` must start with "BA". Its `brainDistance` must be present and strictly between 0 and 40 mm, which is a loose plausibility bound for scalp-to-cortex distance that does not pin a fixture-specific value.

The edge cases are these. The mean is computed only from subject 1, while the same matrix is applied to subject 3 as well; that is fine if both share similar geometry in the fixture, and I should confirm it. The header row is skipped by starting at index 1. No other code needs changing for this, provided `invertAxes`, `addBrainSpace` and the `Site` fields already exist as I expect.